Closing the canvas can hang for good. This happens when a screen change lands just as the canvas shuts down. The painter thread's job waits for the GUI thread to pause, while the GUI thread waits for the painter thread to finish. Closing should always finish, with no hang and no error boxes.

In GLWidget::StopThreads the GUI thread pauses the painter, tells mpPainterThread to exit, and then calls a plain wait() with no timeout. A screen change can queue a painter job that pauses the GUI thread and waits for it to reach that pause. If that job is already running when shutdown starts, the painter thread never finishes. The GUI thread is stuck in wait() and never serves the pause, so both threads deadlock. Elsewhere the code already handles the GUI being paused while it is itself pausing the painter, but this blocking wait skips that handling.

My fix is to wait in short slices of QDeadlineTimer(20). Whenever a slice times out, I call mpPainter->BlockGuiWhilePaused() so any pending GUI pause request is served, then wait again. I still need to check that BlockGuiWhilePaused returns quickly when no pause is pending, because otherwise the loop could spin or block. Giving the bare wait() a fixed timeout would not help, since the thread could outlive it. The test should trigger OnScreenResized(0) just before the canvas is destroyed, rely on a watchdog to catch a hang, and assert that no message boxes appeared.